The limits and default for the letter height are written out separately in the command-line option code: the bounds are local constants, and the help text repeats "default 1.0, at least 0.001" by hand. Now that the letter settings (height, depth, bevel, colour, light) are gathered into one shared set of settings with its own defaults, `--height` should follow those settings. It should store its value there, use their bounds, and have help text that cannot drift from them.

Right now this file keeps its own kMinHeight (0.001) and kMaxHeight (1.0e6). The `--height` row writes straight into CliOptions::height, and its description is a fixed string literal. CliOptions no longer has a loose height field: it holds a TextSettings member that carries the letter parameters and their defaults. So the parser has to write o.settings.height, and the bounds should come from TextSettings::kMinHeight and kMaxHeight so they stay in one place. I drop the local constants rather than keeping them in sync. Keeping them would bring back the duplication this change is meant to remove.

The help text has the same problem: its numbers are typed in by hand. I build the text from the constants instead. To keep it looking as it does now, the default is printed with one decimal (so 1.0 shows as "1.0", which "%g" would show as "1"). The minimum is printed with "%g", which probably gives "0.001". That needs snprintf, so <cstdio> is added. The description becomes a runtime std::string rather than a literal, and I still need to check that OptionSpec's description field takes that without trouble. Other code that reads the height, such as ScaledToEmHeight, also needs a look to move to settings. A test should pin down three things: the `--height` help line reads exactly as before, values below the minimum are rejected, and an accepted value lands in settings.height.